The clock game's Begin/Say Again and Exit/End Game captions are tracked through numbered entries in a shared button-record table, and render() checks that table's caption strings. Each button should carry its own caption and look, with its current state tracked on the window, so the captions and their fonts can be tested directly.

Right now, beginButton and exitButton are built with record numbers 4 and 10. The helpers setbegin, setexit, setok7, setrandom and setnow set captions through that table. render() decides whether to redo a caption by comparing btns()[4].caption to "Begin" and btns()[10].caption to "Exit". Because of this, the window depends on global state keyed by magic indices. The ClockView comments also talk about "record 4" and "record 10", which will be wrong once buttons stop having record numbers.

I'll drop the record number from the PaintedButton constructor. Each caption and its look will be set directly on the button. Two flags on clock will remember which caption is showing. A caption should still be redone only when it changes, so a press held through a redraw is kept. Begin switches between 11 and 8 points times xscale, and its alignment changes too. Exit switches between 10 and 9 points with bevel 1. The win dialog also needs its buttons moved off the helpers. The ClockView comments should describe what each button reads. Tests should check the captions, bevel, halign, valign, wrap and point sizes both at idle and during a game.